The controller simulator can play native, ILR and OPC controllers, but choosing `--protocol s7` gives a simulator that never answers S7 requests, so the S7 driver can't be exercised end to end. The simulator should answer S7 jobs for the signals bound in the page's TCR file and refuse to start when a signal's address can't be used. It should also accept `--s7-errors N` to answer the first N S7 jobs with an error class, so the driver's error path can be tested the way `--opc-faults` already allows for OPC.

Today `SIM_protocolOption` recognises only `--protocol`, `--tcr`, `--opc-path` and `--opc-faults`. After taking the value it hands the pair to `OPCSIM_option` and calls `badOption` if that returns false. `SIM_protocolStart` loads the bindings and returns true unless that fails. `SIM_protocolAnswers` sends requests on to ILR or OPC handlers only, so an S7 request falls through and returns false. Adding S7 means it needs the two hooks OPC has, an option parser and an answer step, plus a start step.

I'll declare `S7SIM_option`, `S7SIM_start` and `S7SIM_answer` next to the OPC ones. In the option function I'll add `--s7-errors` to the known list and require both `OPCSIM_option` and `S7SIM_option` to accept the pair. Each one has to return true for arguments it doesn't own, since both now see every option. I'll check that contract in the OPC side. `S7SIM_start` runs only when the protocol is S7, after `loadBindings`. Its header comment says it takes the signals' addresses from the bindings and returns false when one is unusable. So a bad TCR address stops startup instead of turning up later as a wrong answer. A new `S7` case in `SIM_protocolAnswers` routes requests, and the usage text gets a line for the new flag.

Both client setups now call `S7_reset` in their reset paths. The driver-table test no longer expects "Simatic.class" to answer unavailable, since that driver is now built. Tests should cover three things: S7 reads of bound signals, errors returned for the first N jobs and normal answers after that, and a refused start when an address is bad. A non-numeric `--s7-errors` value should be rejected as a bad option.